When a flow's get-items pass a frame's share and the flow is held, the rest of the stage does not keep the order of play. The held flow's remaining get-items from that step come only at its next step, so an item touched meanwhile, or a clear or defeat asked for by another flow in the same step, can get ahead of them. The stage can end while part of that frame's get-items is still ungiven. All that a step would have given first should be given first, and the stage should end only after that. The report log should also name each item that gets itself, not just the first one.

Today the line holds bare get-items, plus copies of touched lists that `WaitBehindGetItems` queues when anything waits. `RunWaitingGetItems` pops them up to `GETITEM_FRAME_RUNS` and gives each one. A held flow only checks whether its ticket has been `Given` when it next steps, and instant work resumes in a sweep over every character in `ResumeInstantWork`. So once its first waiting get-item is given, the flow still sits idle until its own step comes round. By then a touch may already have queued a list behind the items that were waiting. The existing test even expects the touched sound at position `GETITEM_FRAME_RUNS + 1`, which is that very misordering. The same gap lets a clear or defeat from another flow fix the stage result while the held flow still has get-items to ask for.

The cause is that going on is separate from the line. My plan is to let the line decide when a held flow goes on. A turn is started with `BeginTurn` and finished with `EndTurn`. When a turn gives a get-item, `GoOnHeldFlow` resumes the flow that asked for it right there, through the new `cFlowInstance::GoOn(ticket)`, at the command after the one it was held at (`m_nResumeAt`). If the flow asks for more items past the share while it is going on, `Push` puts them at the front of the line during the turn, in order, so they come before anything queued later. I considered keeping the `Given` polling and only reordering the line. That fails because the held flow's later commands do not exist in the line until it runs again.

Since a held flow can now be stopped or operated on while its turn is pending, operations on waiting flows also go in the line as `WAIT_FLOW_OP` entries. They are applied through `ApplyWaitingFlowOperation`, which probably lives in the waiting-flows code and still needs a look. These entries do not count against the frame's share, so the loop lets them through past it. The checks for whether to wait move from `Empty()` to `Ahead()`, which I take to mean something is waiting in front of a new request, even during a turn. `ASKED` gains a kind, a ticket and a flow reference (chara id, serial, index). A flow that was destroyed or restarted can then be recognised: `GoOn` returns -1 on a ticket mismatch or a stopped or paused flow. `StopFlow` and `Begin` must also clear `m_nResumeAt`.

For the stage end I add `StageEndWaits(result)`. For a clear or defeat with waits pending, it records the result if none is set yet and returns 1, so the caller defers. `RunWaitingGetItems` then reports it once the line is empty. Its callers still need wiring.

Some edge cases remain. With no hero, `RunList` simply returns; I no longer clear the line, so flow operations in it still apply. `runs` now counts only lists run below an outermost one, which matches the bound message "below one get-item". The self-get report is remembered per palette and item in `m_SelfGets` rather than as a single kind bit. The instant-work counter and its sweep go away.

Tests should pin down three things. A touched item lands after all `c.gets` of the flow. A clear or defeat, from a later character or from the hero's later flow, ends the stage only once every get-item of that frame is given, the held flow's later ones included. The line should be empty at the end of each case.